Archive tests don't cover a few cases that the archive code now has to get right. Blocks far larger than any single read buffer must round-trip in every storage mode, and damage deep inside such a block must still be caught. A file whose key area holds stray bytes must be refused. Defrag must refuse an open archive even when it is named the way load accepts it, without the extension, and must not leave a file behind. Without these checks, a regression in piecewise reading, header validation or name matching would go unnoticed.

The round-trip test walks every storage mode (ABS_RAW, ABS_ZLIB, ABS_AES) over sizes up to 100000 bytes. That likely means every block is read and hashed in one go. With the journal-aware reading the archive class is gaining, a block is probably read and checked in pieces. So I want a size clearly beyond one piece. 300000 is a round number well past 100000, and I add it to the size list so all three modes exercise multi-piece reading, including the AES and zlib paths.

Round-tripping alone doesn't prove that every piece is hashed. A bug that only checks the first piece would still pass. In the damaged-files test I add a fourth entry, a 300000-byte random raw block named "big", and extend the data cases with a byte position inside the stored bytes instead of the fixed offset 5. Two new cases flip a byte at 200000 and at 299999, the very last byte, and both must answer CDC_E120. The existing three cases keep offset 5 with their current codes, so their meaning doesn't change. Recording `entryAt(3)` as `big` lets the lookup stay uniform.

Header validation needs a firmer check too. Save zeroes the key before writing, so on disk the key area should be all zero, and the header checksum is taken over the area as it is read. I add a file case "key area not zero" that flips one bit at `kKeyAt + 7` in an otherwise good plain archive and expects CDC_E72. Because this case sits before the other file cases, the later edits to entries 5 through 8 shift to 6 through 9. The edits themselves stay the same: the limit set to 4097, the unterminated name, the unterminated tag and the unterminated magic. In the secured-archive test I also flip a bit a couple of bytes past the supplied key's length and expect CDC_E72. That pins that the checked area really extends past the key, rather than ending where the key ends.

Defrag has a naming gap. The defrag test already checks that defragmenting the open file is refused with AM_DIRECTORY_FAILED. Load accepts a name without the ".cdc" extension, so defrag should match the open archive under that name as well. Otherwise it would probably treat the bare name as a different file and go ahead. I assert AM_DIRECTORY_FAILED for `path("defrag")`, and that nothing now exists at that bare path. A stray temporary or replacement file there would mean defrag began work before it noticed the conflict.

Edge cases I keep in mind: the last-byte flip catches an off-by-one at the final partial piece, and the 200000 flip catches a later full piece. The key-area bit in the secured case is placed at `keyLength + 2` so it lands inside the key area but past the key bytes. The damaged-file loop writes every case to the same scratch file, so the reindexing must line up exactly with the labels or the traces will mislead.

What still needs a look on the implementation side: the loader must actually compare the full key area, defrag must normalise the name the same way load does before checking the open set, and the piecewise hash must fold in every piece. These tests are written to fail if any of those slips.